In the two-tone and DTMF dialogs, pressing F1 while a tab bar has focus does nothing, because the tab bars sit outside the pages that handle help keys. F1 there should open the dialog's own help topic, as it does elsewhere in the dialog, so help is reachable wherever focus lands.

Today F1 works inside the pages, because the edit in the two-tone test already records context 1251. A QTabWidget's tab bar is not inside any page, though, so no key hook sees F1 there and the press is lost. I mean to hang a DialogKeyHook with no extra bindings on each tab bar. In CTwoToneDlg that is both m_tabs and m_decodeTabs; in CDtmfDlg it is m_tabs, which also needs the dialog_keys.h include. I'm not subclassing QTabBar or adding a dialog-wide event filter, since the hook is already the project's way of routing help, and the hook should probably fall back to the dialog's help context.

In the two-tone key test I'll focus the outer tab bar and press F1, then expect the recorded contexts to be {1251, 1074}. That pins down the order and shows the tab bar opens the dialog-level topic, not a page's. The DTMF call-list test gets a HelpRecorder and an F1 press on the focused tab bar, expecting exactly {1036}. It then presses Tab, which should still move focus into the grid edit, so the hook must leave other keys alone.